Rewriting an existing map output (say --map=FILE.svg) can stall for tens of milliseconds. On ext4, emptying a file whose previous contents are still being written back waits for that I/O. Replacing an output file should not pay that wait. The file must still end up holding exactly the new content, with no leftover old bytes.

HostFile::Replace on POSIX opens the path with O_TRUNC. When the previous run's map was written and closed moments ago, ext4 flushes a file that was emptied and closed. Truncating it again at open then blocks until that writeback finishes. Writing over the existing pages does not block. So I drop O_TRUNC and let the writer overwrite from offset zero. If the new map is shorter, old bytes would remain past the new end, so I need a way to cut the file at the current position once writing is done.

I add EndHere. It calls fstat, and a non-regular file such as a pipe or /dev/stdout returns true untouched. Otherwise it gets the position with lseek(SEEK_CUR). It skips ftruncate when the size is already at or below that position, so the common same-or-larger case never truncates. On Windows, CREATE_ALWAYS already empties the file, so SetEndOfFile is enough there. WriteSvg must call EndHere before Close and treat failure like any write error. The header comment has to say the old content is written over and then cut. A test should rewrite a longer existing file with a shorter map and check the exact bytes, and also check that writing to /dev/stdout still succeeds.